The emulator sources and their tests are formatted inconsistently. Trailing comments are aligned by hand and have drifted: neighbouring lines use different spacing, and some blocks are padded far past their longest statement. Brace initialisers are written both as `RunSnapshot {…}` and as `RunSnapshot{…}`. A few expressions run past the line width. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the test file and the files that go with it to match the formatter's output exactly, with no change in behaviour.

The test file is hand-formatted today. Most of its trailing comments sit in small runs of consecutive lines, but the alignment inside each run is uneven. The `signalAt(0, 0, 0);` line has two spaces before its comment while the next line has one. The `startTime`/`fallStart`/`rampUp` assignments in the render test are padded to a column one space further out than needed. The `EXPECT_*` block in that test is ragged, and its comments start anywhere from four to sixteen spaces past the code. The brace initialisers are written as `RunSnapshot run {DeviceRegisters {}, tables};`, with a space before each brace, in both the render test and the overflow-scan test.

None of this is a bug. The cost is maintenance: every time someone runs the formatter on a file they touch, these unrelated lines move too, and reviewers have to sift through that. The fix is to bring everything into the shape the formatter already wants, all at once, in a change that contains nothing else.

I could adjust these lines by hand. That is exactly how they drifted, though, and it would not hold up over time. So I run the formatter over the test file and the files changed alongside it, then check that the result is purely whitespace. The formatter aligns each run of trailing comments to one space past the longest statement in that run, so the expectation block ends up in one column. It drops the space before braced initialisers: `RunSnapshot{…}`, `DeviceRegisters{}`, and `channels{}` in the register struct all follow that rule. It also re-pads the `ChannelRegisters` and `Command` field comments. In the scanner, the long `peak` expression is wrapped after the `=`. The masked accumulator expression now breaks with the `&` at the end of the line instead of the start of the next one.

There are edge cases to check by eye. The comment text must stay identical, including the unit notes ("1 ms", "about 2^24 / 2000 ticks"), because those explain magic numbers in the tests. Numeric literals such as `10'000`, `0x400000` and `32768u << 8` must not be touched. The wrapped scanner expressions must keep their parenthesisation, because `&` binds looser than `+` and `*`, and moving the line break must not regroup anything. The comment inside the register struct about a fresh device ramping at full speed is a standalone block comment, and it should stay where it is rather than be pulled into the column alignment.

Nothing else should need to change. If other files in the project carry the same hand alignment, they probably need the same treatment so the formatter stays quiet across the tree. I still need to check which files that covers, and whether a formatter configuration is in place that pins these choices, so the result is reproducible for everyone.

This change adds no test of its own, because behaviour is meant to stay exactly the same. The existing suite is the guard, and it should pass unchanged. That suite covers the overflow latching test, the render test with its envelope, trigger and −6 dB attenuation checks, the phase-word test, and the comparison of the overflow scan against tick-by-tick sampling. Together they exercise the scanner code whose expressions get rewrapped. The other useful check is running the formatter over the files again in dry-run mode. It should report no differences, which confirms this reaches a fixed point and will not be undone by the next person's run.